Reading a setting goes straight to the data file every time. Formatting a point, painting a table or looking up the decimal separator can therefore stall whenever another program holds the file, and then it silently answers a default. Only the separator is cached today, and only until the file's change stamp moves. Settings should come from memory, read once when a file is attached or opened again, so that the display never waits on a locked file. Writes must still reach the file. If the file is locked, no write should be attempted.

Today every getter on TuvoProps runs its own SELECT of a single key. getString queries the table, and getInt, getBool and getImage probably build on it. The only shortcut is in dezimalTrenner. It keeps the last separator together with the TuvoDB pointer and its changeStamp, and throws it away inside a transaction. Points are formatted many times per screen, so this path is hot. When another program holds the file, each query waits on the busy timeout and then fails, and the getter returns the fallback as if the key were absent. Settings appear to vanish and the UI freezes at the same time.

I want to read the whole table into a QHash once and have the getters answer from that hash. load() selects key and value and keeps only the first row of each key, because a query on that key would also return the first row. If the select fails because of a lock, load() keeps what it already had and reports false so that a later read tries again. Any other failure means there is no table (a protected file without settings) or a file that may not be read, and that counts as empty, so every default applies. A read taken inside a transaction is not trusted as final, because the rows may still be rolled back, so m_loaded stays false. ensureLoaded() reloads lazily. It does so with a busy limit of zero via TuvoBusyLimit so that a getter never waits. It also saves and restores errorText and sqliteCode so that a failed background read does not overwrite the reason the caller is about to report.

Writes must not trust memory when deciding between INSERT and UPDATE. If a second row of the key existed, an INSERT would be hidden behind the first row. So storedInFile asks the file directly. If that lookup fails on a lock, storeValue and setImage give up without writing, since the write would only wait again. A delete whose lookup failed for any reason did not happen and returns false. A delete of a key that is not in the file only drops the key from memory. After a successful savepoint commit, writeInTransaction puts the value into the hash or removes it. The value kept is fromUtf8OrLatin1(value), the same as a read of the row would return. If the write ran inside a caller's transaction, such as an import, I mark memory stale so that a rollback is picked up.

With the hash in place, the separator cache and its fields have no purpose, and dezimalTrenner simply reads getString. setDB clears the hash and connects to TuvoDB::newDB, so that opening another file on the same object, or reopening the same file, reloads. The old connection is dropped first. checkTable must not create the table when the table list could not be read. I need getTables to report whether it actually read, otherwise a held file would look like one without the table.

On the TuvoDB side this relies on open() emitting newDB on every path, including failures, so the props empty themselves after a refused open. It also needs lock failures to be counted and a locked file to be refused instead of treated as new or foreign. Those pieces belong with this change. I should also check that failedOnLock is reliable after a select.

Tests should pin down several things. A getter must return the stored value while another connection holds an exclusive lock, and it must not wait. A write under that lock must fail and leave memory unchanged. Reopening a different file must show that file's settings. A write inside an outer transaction that is then rolled back must read back the old value. When duplicate rows exist, the first row must win both in the read and on update. Finally, errorText must survive a getter that hit a lock.